When a video bar's firmware password check fails before an update, the log gives only the failure's text, and the update's end records just that same text. Someone reading the log cannot tell whether the device refused the read or never answered. The log should name what became of the check in both places: on the password-status error, and on the update's end, which should also make clear the update was never sent. Separately, a row flashed from a local file can briefly show a waiting-for-update-mode label before the install label, and the tests should accept that.

Today the failure callback in updateIfNeedPassword logs "Failed to get password enable status, reason is …" with only reason.text(). It then ends the update with QOVAFailure::notSent(reason.text()). So the log carries the raw reason twice and never the cause. A device that refused the read and one that stayed silent both produce lines that differ only in free text. The toast already tells these apart through requestFailureText, so the information exists; the log just leaves it out.

I want the cause named by QOVAFailure::causeName(reason.cause()) in both places. The error line becomes "Failed to get password enable status (cause), reason is …". The not-sent failure gets a built string, "its password check failed (cause): text", so its logged end reads as "(not sent), its password check failed (cause)". I considered putting the cause only in the first log line. That would leave the update's end vague, and that end is where someone scanning for the outcome of an update will look. I keep the user-facing toast untouched.

The existing test UpdateOnASilentVideoBarSaysSoAndTriesAgain covers three faults: a refused read, no reply, and a reply past the time limit. I give each case the cause text I expect: "failed on the device" for the refusal and "no answer" for the other two. After the toast appears, the test reads the log directory through the testsupport logText helper, which needs its header included. It asserts both the password-status line and the not-sent end contain the cause. When the not-sent check fails it prints the log's tail so a mismatch is readable. The late-reply case matters as an edge: it must be judged "no answer", not a device failure, even though a reply eventually arrives. The exact cause strings depend on causeName, so I still need to check they match what it returns.

The other test concerns localUpdateChanged. When a local update starts, it now sets row->waitingForUpdateMode, and clears it on later progress. A device can be reported in DFU mode before the flash has found it there, so the button may still read STRING_WAITING_FOR_UPDATE_MODE at the first Progress-stage tick. Requiring STRING_INSTALLING there would be racy. The assertion in ARowFlashedFromALocalFileShowsTheInstallation therefore picks the expected label from r->waitingForUpdateMode. I keep the state-6 and disabled-button checks as they are.

The tests should pin down that each fault maps to its cause name in both log lines. The toast must stay what it was, and the row must return to state 1 with Update enabled. The local-flash label must always be one of the two valid texts for the row's current waiting flag.